The per-kind drawing routine for field effects is one very long switch over about thirty kinds. Each case re-checks the same age cutoff, builds a red light whether it needs it or not, and mixes pure drawing with cases that change the battle: spawning more effects, playing sounds, firing bullets. This makes it hard to read, review or extend, and hard to see which kinds only draw and which have side effects. I want it grouped by visual family, with the battle-affecting kinds set apart, and every kind behaving exactly as it does now on screen and in play.

Today DrawKind reads the kind, age and parameters from the FieldEffect, derives t as age over 30, x, y, z and a source index, and sets an early flag for age below 30. It also builds a red Light up front. It then switches over every kind. Most cases open with the same "if not early, break" guard. Kind 5 instead stops at age 10. Kinds 29 and 31 draw at any age. Kinds 17, 20, 21 and 32 do more than draw: 17 calls SplitSpawn, 20 and 21 queue new effects through AddFieldEffect, 21 restarts sounds, fades the bomb sound and draws a full-screen flash after age 480, and 32 calls FireBullet every tenth age.

The problem is not a wrong result but the shape of the code. The guard is repeated in nearly every case, the red light is built for kinds that never use it, and the few cases that change battle state sit among purely visual ones with nothing to mark them. Because every case has mutable access to the page, nothing says which kinds may act on it.

I plan to read the record once into a small frame value, then dispatch by family. Smoke and light rings are kinds 0, 10 to 13, 16 and 23. Weapon bursts are 1 to 8, with the kind 5 streak loop pulled out on its own. Blasts are 14, 18, 19 and 22. Dust and stones are 15, 24, 28 and 30. Marks are 29 and 31. The battle actions, 17, 20, 21 and 32, get their own group, and the long destroyer sequence of kind 21 gets its own helper. The drawing groups take the page as const, and only the action group gets the mutable page and the FieldEffect, which SplitSpawn needs. The dispatcher keeps the existing default comment for -1, 9 and 25 to 27. I could have kept one switch and just hoisted the guard, but that would leave the side-effecting kinds mixed in and keep the red light built for everything. Splitting by family also lets a group apply its early guard once, where every member shares it.

The edge cases are the guards. Each drawing group that returns early on not-early must hold only kinds that had that guard before. Kinds 29 and 31 must stay unguarded. Kind 5 must keep its age-below-10 cutoff and not pick up the age-30 one, which is why the weapon burst group keeps its guards per case instead of one family-wide check, and kind 5 goes to its own helper. The red light should become a fresh copy per call, so that kind 14's yellow override and kind 22's colour reset never leak between calls. In the blast group the 14/18 branch must return before the 19/22 single-picture path.

Other things have to change with this. Because the drawing groups take a const CPageGame, helpers such as WeaponPicture, ImpactPicture and UnitPicture probably need to accept a const page, and any that don't yet must be adjusted. The member art pointers they read should be fine through const access. Kinds 3, 4, 7 and 8 move into the weapon burst group unchanged, so their bodies still need a look to confirm they only read the frame's fields.

A test should pin down, for each kind, that the same draw calls happen at representative ages. These include 0, 9, 10, 29 and 30, and for kind 21 the ages around 120 and 480. Kind 20 must queue kind 19 effects only at even ages below 30. Kind 21 must queue kind 22 at even ages and start its flash after 480. Kind 32 must fire at multiples of 10. Kinds -1, 9 and 25 to 27 must still draw nothing.